On a sample-rate change, PowerBlock's setUp wipes its feedback lowpass history, while the models' other one-pole filters keep theirs. A rate change should retune every filter and keep its history, with only reset clearing state. SmoothVolume's behaviour when the rate changes mid-ramp should be stated and tested too.

Today PowerBlock::setUp sets the threshold and offset, retunes feedbackLowpass, and then calls clear(). So every rate change zeroes the feedback values and also empties the lowpass history. The models' tube high-pass, output high-pass, tone stack and presence filters retune without losing history. The lowpass is the odd one out, and the wiping belongs to reset. I want setUp to zero only feedbackLeft and feedbackRight and leave the lowpass state alone. I would rather not add a separate "retune" entry point, because setUp is already the rate path. Callers that need an empty state still have clear(). Tests should check that the feedback values are 0, that the lowpass state is unchanged, and that a1 matches the new rate. On the first silent sample after the change the output is exactly 0, and the feedback is -a1 times the old state.

SmoothVolume is part of the same rate path, so I want its behaviour during a ramp written down. A rate change should keep the running increment and the counter. The ramp should then stop at the new rate's length, which is probably 1024 at 22050. Whether its setSampleRate already behaves this way still needs a look. The test steps a falling ramp through 512 samples, changes the rate, and checks that counter stays 512 and that the gain holds at 0.5 once 1024 is reached.